The editor window repaints itself completely on every tick of its 60 Hz refresh, and again whenever control states are refreshed, even when nothing it draws has changed. This costs CPU and GPU time in a live host. The editor should repaint only the parts of its own painting whose inputs have actually changed.

Today `timerCallback` ends with a bare `repaint()`, and so does `refreshControlStates()`, which the timer calls. Every tick therefore invalidates the whole editor, even though the child controls already repaint themselves when their state changes. The editor's own painting depends on a known set of inputs: view toggles, the open overlays, the active module, the knob-caption switches, display level, wave phase, the status message, calibration and analysis progress or results, and the hit flashes. I'll snapshot those inputs into a struct, keep the last painted copy, and compare on each refresh. Then I repaint only the design-space rectangles whose inputs moved, falling back to a full repaint before the first snapshot is known.

Diffing the inputs is better than tracking dirty flags at every mutation site. The timer already gathers these values in one place, and dirty flags would scatter through the code. One edge case: while a run is going, only its progress matters (plus, for calibration, the status text and hit flashes), and afterwards only the result, so the capture stores whichever applies. Tests should check that an idle tick triggers no repaint, and that changing one input repaints only its own area.